Several tests and test helpers each have their own hand-rolled way of reading a whole file into a string, all built on ifstream and stringstream or iterators. These copies should be replaced by the project's shared whole-file reader, so that file reading behaves the same everywhere and the copies stop drifting apart.

ReadBytes in this kill-during-save test opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. When the file is missing, it silently gives back an empty string. CliRunner's Slurp and another test's ReadBytes, which uses istreambuf_iterator, are near copies of the same thing. The project already has quirel::readWholeFile in base/FileUtil.h, which returns an optional. I will call it with value_or(std::string()), which keeps the old contract: a missing or unreadable file still yields an empty string, and the assertions that compare bytes behave as they do now. Turning that failure into a hard test error would also be defensible, but it changes what these helpers mean, so I am leaving it out of this cleanup.

Here, readWholeFile takes the fs::path directly. In the other file it gets a std::string. Both presumably convert, but I still need to check that the signature accepts each of them. Once the ifstream code is gone, I can drop the fstream and sstream includes from this file. CliRunner keeps sstream, probably because it still uses it elsewhere. No new test is needed, because the existing save and kill tests already check byte equality through these helpers.